Rule arguments keep their constants as pointers into the run store, so a parsed rule depends on that store and cannot be used on its own. The parts of a rule also don't record where in the input line they begin, so a problem can't be reported at a position. Constants should live inside the parsed rule, and every argument should remember the column where its text starts.

Right now a RuleColumn holds a name and a `const Data*`. A constant argument points at a value owned by the run store, so a rule only makes sense while that store lives, and text output has to go through `Data::toString`. The column also has no source position. The tests now expect `getInputColumn()` on relation arguments, data filters and relation elements, counted from 1 at the first byte. So I'll give RuleColumn its own `Value`, using the header from data/Value.h, and a `std::size_t` input column. Both go in through an inline constructor, and `getValue()` returns `const Value&`. I considered keeping the pointer and adding only the column, but that leaves the dependency on the store in place.

For a variable the value has no meaning, and I'll note that in a comment. RuleFilterData gets the same treatment. Text now comes from `appendValueText`. Matching against rows moves to the caller: the reference evaluator turns each constant into `Data` through `store.makeValue` and compares them itself. A test should pin down the column of each argument, including one after a space and one that is a quoted constant.